When ProcessRequest refuses a request, our curl-based HTTP request does not behave like the engine's own request. The log lines are worded differently. The status and the previous response are handled differently, and the failure does not run through the normal completion path. A second ProcessRequest on a request that is still in flight leaves that request untouched, where the engine fails it and still finishes the running transfer. The missing Content-Type check treats '%', '+', '&' and '=' as URL-encoded, which the engine does not. It also covers only POST, and it runs at a different point. Code tested against this request should see what it would see in the engine.

Today ProcessRequest asks FindRefusal for a reason string and hands it to RefuseRequest. FindRefusal covers four cases: a request in flight, an empty URL, a URL without an http:// or https:// prefix, and a GET with a body. RefuseRequest logs one generic warning. It sets Failed and resets the response only when the request is not in flight, then fires the complete delegate with a null response. Separately, WarnWhenContentTypeMissing logs an error for a POST that has no Content-Type and a body that is not URL-encoded. Its IsURLEncoded accepts '%', '+', '&' and '='. The previous response is dropped only after all these checks pass, and LastReportedBytesRead is reset along with it.

The engine splits this differently. PreCheck covers the in-flight, empty-URL and scheme cases, each with its own warning text. The GET-with-payload refusal lives in request setup, after PreCheck. Either failure ends in FinishRequestNotInHttpManager, which runs the ordinary FinishRequest on the game thread before ProcessRequest returns false. So I mirror that shape: a precheck that logs the engine's exact lines, and a setup step that now returns bool and carries the GET check with its own line. A refused request then runs the normal failure path. It checks progress, logs the failure, sets the status through GetFailedStatus, fires the delegate with no response, and resets the response. On a fresh request that should read as "libcurl error: 0 (No error)" and Failed_ConnectionError, because nothing went over the wire. I reset Response and LastReportedBytesRead at the very top of ProcessRequest, since the engine drops the old response whether or not the request then starts.

The hard case is a second ProcessRequest while a transfer runs. The engine fails the status anyway and keeps the transfer, which later completes and calls the delegate a second time. For that to hold, everything that used IsInFlight() as its guard must key on the transfer's existence instead. That covers TickFromManager and its return value, CancelRequest and Abandon. The precheck should also refuse when a Transfer is held even if the status no longer says in flight, so a failed-but-running request cannot start a second transfer. The path where the HTTP thread fails to start has no engine counterpart. It keeps a warning of its own and ends the same way as a refusal.

The Content-Type check moves out of the game-thread refusal path. I pass two facts into the transfer setup: whether a Content-Type header is set, and whether the body is URL-encoded under the engine's stricter rule of unreserved characters only. The transfer side then has to act on these flags for POST and DELETE. That code still needs a look and an update. I would rather carry flags than have the transfer reread headers, because the setup struct is already the hand-off point between the threads.

The GET check now runs after the precheck, so an empty URL with a GET body reports the URL problem, as the engine does. A refusal on a request that has a previous response now drops that response before the delegate fires, so callers see null, not stale data.

Tests should pin down several things. The exact warning texts for each refusal. The delegate firing synchronously with a null response and false. The status becoming Failed_ConnectionError on a fresh request. GetResponse returning null after a refusal that follows a completed request. The in-flight case: ProcessRequest returns false, the status fails, and the delegate runs again when the transfer ends. They should also check that a body containing '%' or '=' with no Content-Type is no longer treated as URL-encoded.